Under ignore-case, the 8-bit comparison folds each byte through one table, as if every byte were a whole character. UTF-8 files without a signature are now read as UTF-8 under either character set, so this is wrong for them. Two different characters that share bytes, such as two CJK ideographs or Cyrillic NJE and KA, can compare equal. Hex records of UTF-16 files can match different units byte by byte.

Ignore-case should only ever match whole characters. Line equality and line hashes must agree, so that alignment still finds every line pair that is equal.

Today Text8 lowers a byte through a single 256-entry table, built from foldByte: lowerUnit in the wide build, lowerAnsiByte otherwise. That is right when a byte really is a character. It breaks as soon as a byte is a lead or continuation byte of a UTF-8 sequence. In Windows-1252, 0x8A and 0x9A are a case pair, so "\xE4\xB8\x8A" and "\xE4\xB8\x9A" fold equal. Likewise, lowerUnit maps 0xC3 to 0xE3, so a lone \xC3 and \xE3 fold equal. Hex records of UTF-16 text have the same flaw: byte-folding "\xC4\x01" against "\xE4\x01" matches U+01C4 with U+01E4.

Detection now treats signature-less UTF-8 as UTF-8 under the OEM default too, so this case is no longer rare. The cause is that the folding unit is fixed at the byte, whatever the two files actually hold. I want the comparison to know what a character is for the pair at hand. That gives four cases: eachByte when both files are 8-bit text, utf8Characters when both are UTF-8, asciiLetters when one side may hold a multi-byte character and the other not (and in hex records of UTF-8, which cut characters), and utf16Units for hex records of two UTF-16 files. This becomes a ByteFold value carried in LineTestOptions and passed to linesEqual8, defaulting to eachByte so existing callers keep their meaning.

An alternative is to keep one table and just patch the bytes 0x80 to 0xFF. No table can be right, because the same byte means different things depending on its neighbours. Decoding whole lines to UTF-16 first would also work, but it costs allocation on every comparison. Instead, each text type gets a sameAt that steps over one character on each side, so TextUtf8 can consume a variable number of bytes per side. This is needed for the Kelvin sign, three bytes that lower to k and must equal "K".

There are several edge cases to pin down. A byte outside any valid sequence stands for itself, as 0x110000 plus the byte, so it equals only the same byte and never folds. A character cut off at the end of the line is not a character. Compression of white space must still work between multi-byte characters. For UTF-16 units, a trailing odd byte must not be lowered: "A\0x" against "a\0X" stays unequal. Under asciiLetters, Ä in UTF-8 and a 0xC4/0xE4 pair in Windows-1252 must stay distinct.

The hash has to change along with equality. If the hash still folded bytes while equality folded characters, or the reverse, the alignment would miss pairs it should find, or the consistency would silently drift. Whatever the line hash does, it probably needs the same ByteFold and the same character stepping. The callers that build the options from the detected encodings of both sides still need a look, so that each side pair gets the right kind.

The test should cover a table of cases, one row for each kind above. For every row it should check equality in both argument orders, and check that hash equality matches line equality exactly. It should also check that with folding off, only identical bytes are equal. The rows should include pairs that share trailing bytes and must differ, real capitals in Latin, Greek and Cyrillic that must match, the Kelvin length difference, malformed and cut sequences, and the UTF-16 unit cases.